The low-level kernel helpers, LowLevel.h together with headers such as BayerPhase, CpuPaths, RowBands, MediaSIMD and PixelFormatKernels, are scattered across utilities/, media/ and pixel/. They belong together under the platform layer so the source layout reflects what they are. Every includer needs to build cleanly against the new location.

This file includes "utilities/LowLevel.h" at the end of its utilities block. That header is moving to "platform/kernels/LowLevel.h" along with the other kernel headers, so the old path will no longer resolve and the file will not build. I add the new include in sorted position among the platform/ headers, between coreservices/Files.h and quickdraw/QDOffscreen.h, and drop the old one. I do not use a forwarding header at the old path. It would hide stale includers and keep the misleading location alive.

While editing this block I also fix an ordering slip in the utilities group: FileAlerts.h sits before Controls.h, and it moves after Controls.h so the group is alphabetical. Nothing in the code changes, so no new test is needed. A full build of every target is the real check, because any includer still using the old path will fail to compile.